Some FTP servers give no usable detailed listing, and only a bare list of names (NLST) is available. The listing parser cannot read such a list today, so those directories come up empty. It should accept a name-only listing and produce entries whose kind is unknown. Stray forms such as ".", ".." or names carrying the directory's path must not become bogus entries.

Right now ListingParser knows two formats. ParseLine sends Mlsd lines to ParseMlsdLine and sends everything else to ParseListingLine, which tries the human-readable layouts and counts the lines it cannot read. A bare NLST name would fall into that path and mostly be counted as unread. So I am adding a third ListingFormat value, Names, with its own ParseNameLine. The else branch of ParseLine becomes an explicit List check, and the final else handles names. Callers probably also need to check which format a parser was built with, so I am exposing a Format() accessor.

Some servers prefix each name with the directory's path. For that I keep only ListingText::LastSegment of the line. I skip a segment if it is empty, ".", "..", or still contains a '/'. Each kept name becomes a RemoteEntry with the kind not known and a size of -1, since nothing else is known about it. A test should cover plain names, path-prefixed names, the dot entries, and a last line that has no line end.